The Enter-key helpers (Enter presses the focused button, Enter moves to the next field or a given widget) are reached as `FormHelpers::` members, mixed in with the widget factories. Give them their own home so every dialog and window calls them directly, with Enter behaving exactly as it does now.

Right now `LoginDialog` calls `FormHelpers::enterPressesButtons(this)` after building its layout. `FormHelpers` also holds factories like `box`, `button` and `caption`, so it is doing two unrelated jobs. I am moving the keyboard helpers (`enterPressesButtons`, `enterMovesOn`, `enterMovesTo`) into a separate `common/ui/EnterKeys.h` header and calling them without the prefix. I could have kept thin forwarding wrappers inside `FormHelpers`, but that leaves two ways to write the same call. So I update every caller at once: the login, reprint, notepad, purchasing, sales analysis, new product, inventory, backup/restore, office forms, quotation and company texts windows.

Most of these files still use other `FormHelpers` members, so I keep that include next to the new one. The order matters only in the way it does today: the Enter hookup still runs at the same point, which in the login dialog is before the buttons are connected. A test should check that Enter on a focused button still clicks it, and that Enter in a chained field still moves focus to the right next widget.